The settings file class, which saves the user's working state between runs, lives in the app layer even though it depends only on the task-database store and the saved view settings. It belongs with the taskdb code, so non-GUI parts can use it without reaching into the application namespace.

Today SettingsFile is declared in rectix::app. It takes a taskdb::RunStore and a SavedViewSettings, and the Startup class holds an unqualified SavedViewSettings and SettingsFile as app types. Nothing in the settings file needs the windows; it reads and writes the store and the view settings. So the class moves into rectix::taskdb, and its own references to RunStore drop the taskdb:: prefix. Everyone in app then has to name it taskdb::SettingsFile. That means Startup's members, MainWindow's constructor and member, and the forward declaration in the main window header, which now sits in the taskdb block. SavedViewSettings also has to be reached as taskdb::SavedViewSettings, probably because it is declared in taskdb already. Its other app users, like tracksOf and savedOf, need the same qualification.

I could leave an alias in app instead, but that hides where the type lives. I'd rather qualify each use explicitly. The class's behaviour stays the same, so the check is mainly that everything compiles. Any existing settings test should still round-trip the file under the new namespace. Other includes and uses of SettingsFile across the project still need a look.